The Editor Brightness Level submenu shows its three levels as independent check boxes. Choosing the level that is already ticked makes Qt untick it for a moment, even though the app keeps it. The levels are one choice and should look and behave like one: radio marks, exactly one ticked. The other submenus' ticked items stay plain check boxes.

Right now MenuBar::AddNodes builds every submenu the same way, so the brightness items are separate checkable QActions. Triggering High while High is already the level makes Qt toggle it off before the app syncs it back, and the submenu draws check marks instead of radio marks. I want the menu description to say which submenus are one choice, so I'll add a flag to MenuNode, set it through a ChoiceSubmenu helper, and use that for Editor Brightness Level. I don't want the menu bar guessing this from titles or command ids. After AddNodes fills such a submenu, I put its checkable actions into an exclusive QActionGroup owned by the submenu. Qt then draws radio marks and will not untick the current choice.

Only checkable actions go into the group, so separators or plain items in such a submenu stay out of it. The test should check three things. The three levels share one group whose policy is Exclusive, and triggering Low ticks only Low. Setting the brightness from outside and calling SyncFromApp moves the tick. ShowCharGrid has no group. I'll also change the existing test comment, since the current level now stays ticked when chosen again.